Temporary job file names are picked only by checking that nothing exists at the name yet. Another Kelvane run, or this one, can pick the same name before the file is written. Each pick should stay reserved until the job's files are removed, including when preparing a job fails partway.

Today prepareJobFiles takes three names from TempNames::next and writes the input with writeNewFile. JobFiles::remove only deletes the files quietly. The name picker now claims each name it hands out and holds that claim until it is released. JobFiles has to carry a pointer to the TempNames that issued its names, so that remove() can release them after deleting the files. The pointer can be null, so remove() checks it first.

Preparation can fail halfway. A later next() can throw, or writeNewFile can throw. Without cleanup, the earlier claims would leak until the TempNames object is destroyed. So I catch FailureError, release whatever names were filled in, and rethrow. A name that was never assigned is empty, and release ignores empty names. I set files.names before the try block, so the JobFiles returned on success already releases its names. Tests should check two things: after remove(), the same names can be issued again, and when the write fails (for example, the input name already exists), no claims remain.